Several source files no longer match the project's formatter settings. A few expressions run past the column limit: the model-position helper, the hitch fade step, the lasso's up-vector choice, the reticle early-return condition and the swing force initializer. Some one-line inline hooks also carry trailing "hook:" comments that the formatter keeps rewrapping. As a result, running the formatter produces unrelated churn, and a format check would fail. The code should be brought into line with the formatter's output with no change to behaviour, so that later edits show only real changes.

In this file the code is correct but laid out differently from what the formatter produces. `modelPos` returns the matrix position or the bound-sphere centre in one long ternary. `zEntPlayer_Update_HitchSpinAndFade` adds a signed fade step times `globals.frameTime` in a single statement. `zEntPlayerLassoUpdate` picks `Mat->up` or a unit Y vector with a ternary whose continuation is aligned under the question mark. `zEntPlayer_ReticleRender` bails out through a five-part `||` chain that breaks in an awkward place. `PlayerSwingUpdate` builds `force` as a braced initializer that is too long for one line. The cause is simply that these lines overflow or wrap differently from the configured style.

I will rewrap each of them the way the formatter wants. The ternary in `modelPos` continues under its question mark. The fade and lasso assignments break right after the `=` or `+=` and then fit on one indented line. The reticle condition moves `target->model == nullptr` onto the second line. The `force` initializer splits after its second element. I could instead shorten names or add temporaries to avoid the wrapping, but that would change the code's shape for a cosmetic goal and the formatter would still have the final say. Letting the formatter's layout stand is the smallest change and stays stable on reruns.

Other files need the same treatment. A sibling file has an identical `modelPos` and a long frame-or-model position ternary in `zEntPlayerExplodeBowl`. In the small hook headers, the trailing `// hook:` comments after one-line inline bodies make the formatter split braces oddly. For example, `zLightningModifyEndpoints` currently ends with a lone `}` before its comment. I will move each of those comments onto its own line above the function: `zLightningModifyEndpoints`, `HAZ_Acquire`, and the `zThrown_IsFruit`, `zThrown_IsStacked` and `zThrown_LaunchPos` hooks. The two `zThrown` predicates then expand to multi-line bodies, as the formatter lays them out. I will also fix the misaligned trailing comment on `zNMEHazard::pos`. Other files probably have similar drift that still needs a look.

Nothing here changes tokens or order of evaluation. Every condition, operand and constant stays exactly as it is, so behaviour is identical. The edge cases are only about making sure no operator or parenthesis moves while rewrapping, especially in the nested ternaries and the reticle guard. The check to pin down is that the formatter, run over these files, leaves them untouched. The build and existing behaviour tests should also pass without any change.